The ser2net test server can only be started once. Tests of network serial ports need to stop the server and bring it back on the same telnet and raw ports, with the same device and environment. That way a client can see the server vanish and return, and reconnecting after a lost connection can be exercised.

Right now start() records the device and picks two fresh ports with freePort(). It then writes the YAML config into the temporary folder and launches ser2net, using the environment passed in as an argument. The environment is never stored. If I stop the server and call start() again, freePort() hands back new ports, so a client pointed at the old address would never find the server again. To mimic a server that goes down and returns, the ports must stay the same and the environment must be remembered.

I'll split start() into two steps. The first stores the device and environment and chooses the ports once. The second part, launch(), writes the config and starts the process using only members, so it reads m_device and m_environment. restart() just calls stop() and then launch(). One edge case needs a look: the old ports may still be held for a moment after stop(), and launch() may hit that, which would probably surface through the existing listening check. The header needs the new member and the declarations. A test should pin down that after restart() the server answers on the same port as before.